The gateway test start-up ends with a fixed 100 ms sleep and just hopes that the gateway's CW UDP socket is open by then. On a slow or busy machine, later steps can run too early and fail intermittently. Start() should succeed only once that socket really exists, and fail if it never appears.

Right now GatewayTest::Start waits for the 0xA122 version message and then sleeps 100 ms, because the CW socket opens right after that message. That is a guess about timing. When the machine is loaded, the socket can still be missing, and tests that send to UDP_PORT_CW can then fail at random. I want to wait for the real condition. Probing by binding or sending to the port could disturb the socket, so I will read the system UDP table with GetUdpTable and poll until some entry has that local port.

The helper first asks for the needed size, then allocates 1024 bytes more in case the table grows between the two calls. It converts dwLocalPort with ntohs, checks every 10 ms, and returns false once waitMs has run out. Start() is then a single expression that chains the started check, WaitFor, and the new port wait with a 5000 ms limit. The helper also needs the iphlpapi header and a declaration in the support header. The project may have to link iphlpapi, which I still need to check. A test should show that Start() returns false when the port never opens.